The acceptance tests for the corrector exchange check little of how a page is read twice. The line can only spoil the first payload byte, so we never test which words are left out of the comparison, the give-up after repeated disagreement, or the page read once. The trace reader accepts entries whose times run backwards. Some checks only test the test code itself or compare two literals. I want page reads covered across pages and words, times in the trace to be in order, and checks that prove nothing to be dropped.

The fault line in the test bench offers an otherPayload fault, a reply that is good but changed. Today it always flips the low bit of the byte at index 1, the first payload byte, and then makes the check sum fit. That is enough to show a page being read again when the first read differs. But a page holds 64 four-byte words, and the double read probably compares only the words that should stay still. A fault that can only touch word 1 cannot show which words count. So the line needs a settable payload offset: the fault flips the byte at one plus that offset, and by default it still hits the first byte.

With that in place, a parameterised suite can state the expected read counts. The cases give where the line changes a word: on page 0, words 20 and 38; on page 64, word 33. In each of these the first read is changed, the second is not, and the page is taken after two reads as if it were still. Word 33 on page 0 is not left out, so it takes three reads. That case checks that the exclusion is tied to the page and not only to the word. A changed first word on page 64 takes three reads. A page that alternates changed and unchanged replies eight times over is taken at its sixth read. Page 128 always compares equal and is read once. Every passage must carry the same request, and the payload the program reports must be the last delivered reply, bytes 1 to 256. I set the offset from the word number as (word − 1) × 4, so it changes the word's first byte. The offset stays within the page payload for words 1 to 64.

The trace reader already turns time stamps into the placeholder TIME, both on plain time lines and in the failure heads. It does not look at the times themselves. Entries are written as things happen, so their times must never go back, except across midnight. I keep the previous time, parse each one as HH:mm:ss.zzz, and report an invalid time or one that goes back as "a time out of order". Going back by 12 hours or more (43200000 ms) counts as passing midnight and is allowed. Any smaller step back is an error. Adding this needs QTime.

Some checks prove nothing. The test that the failure class is cut at 25 characters compares two string literals with each other, so it cannot fail for any reason tied to the program. The checks on refusalFor probably only test the test helper's own mapping, not what the program prints. The standalone check-sum test checks only the bench's own checksumOf. I move its worked example, where 02 00 20 gives DD, into the frame test as an expectation on readFrame for address 1. That keeps the manual's figure next to the address-5 case, and I drop the empty and wrap-around cases.

The comment on the otherPayload enum value should say "a payload byte" rather than "one payload byte", now that the byte can be chosen.

One edge case: the offset persists on the line for the whole run of a bench. Each parameterised case sets it before planning, and tests that never set it still get the old behaviour at offset 0. I still need to check that the page numbers and word positions match what the program treats as moving words. If they do not, these cases fail and show it.